The host runs scripts against the app, but a script has no way to hand a picture file to the app the way a user would by dropping it on the window. The image picker should take a picture dropped while it is up, so a "scan" script step is wanted that offers a file to whatever on screen accepts it. A file nothing accepts, or a path with no file, should make the step fail with a clear message. Without this, camera and scanning flows cannot be driven from scripts.

Today the host parses scripts and runs their steps. A step that finds nothing throws a host::ScriptError carrying the line and a message. Nothing carries a dropped file from the host into the UI, so a script cannot play the user dropping a picture. The image picker work needs this: while the picker is up, a dropped picture should count as a pick, and a text file should not.

I want a small ui-level registry of drop listeners rather than one global handler. Several parts of the UI may want files at different times, and the picker should only listen while it is presented. Each listener returns whether it took the file. A drop goes to the newest listener first and falls back to older ones when one declines. Listening hands back a handle, and resetting that handle removes the listener. The host gets a way to drop a file and report whether anyone took it. The script gets a "scan" step built on that. The step fails with "no picture" when the path does not exist, which it should check before delivering anything. It fails with "nothing on screen reads the picture" when every listener declines or there are none.

The test should pin the ordering. With the newer listener accepting, the older one hears nothing. When the newer one declines, both hear the file, newest first. After the newer handle is reset, only the older one hears. With no listeners, a drop returns false. Both scan failures should surface as ScriptError with their messages. The picker test covers the picker side on its own.